After a large outline document is closed, the program keeps holding the memory that outline used, so its resident footprint stays high for the rest of the session. Memory freed by closing a document should go back to the system soon after the close.

Today CKestavonProgram::OnIdle calls the base OnIdle and then, unless on a tablet PC, updates the status bar with the caret position of the active text pane. Nothing reacts to a document closing. The freed heap probably stays inside the allocator, so resident memory doesn't drop. Idle time is a good moment to hand it back because the user has stopped working. I'm not hooking each document's destructor. Instead I give the app a member, m_freedMemory, and call Follow with m_pDocManager->GetOpenDocumentCount() on every idle pass, guarded by m_pDocManager being non-null. I make the call before the tablet early return so it happens on every device. Follow only has to notice that the count has dropped since the last idle and then trim.

The header needs the new include, the member, and a revised OnIdle comment. The benchmark should pin down two things. First, the resident memory a freshly opened large outline keeps. Second, what is still held once it is closed, with heap in use measured separately so that memory reused from earlier frees doesn't hide growth. Reading should also stop timing the outline's destruction.